Terminal windows today are cut off from two things. First, remote access cannot see a window's terminal sessions. It cannot list them, read their screen, send them input or resize them, and it hears nothing when they produce output, end, or when the window closes. Second, when the app is quit or sent to the background, the jobs running in its terminals are lost. There is no way to pick them up again on the next launch. I want each window's terminals to be reachable from remote access. I also want the running work to be saved on leaving and offered back later, with the commands retyped once the shells come up.

At the moment the window's terminal glue wraps a TerminalSessionStore in a small StoreActivity class. That class exists only to feed the tabs: it forwards liveSessionsChanged as activitiesChanged and answers busy questions. makePane pulls the store out of the activity with a dynamic_cast and builds a pane handle around it. The handle knows nothing about user defaults, so it has nothing to save or load resumable work with. plugInTerminals passes services.defaults and services.sound along, but services.remoteServer is never used here.

For remote access, I make StoreActivity also implement Core::RemoteTerminalSource, so a window's store becomes one of the server's sources. I don't want to re-implement the snapshot, input, resize and restore-size logic in this class. Instead it holds a Terminal::RemoteSessionSource built on the same store and delegates each override to it. Push events are separate from the pull-style source interface. When a server is present, I call Remote::Server::forwardTerminalEvents(m_store, *server). There is one gap there: when a window closes, its store dies, and the server only learns the session list changed if it happens to ask. So forwardTerminalEvents also connects the store's destroyed signal to terminalSessionsChanged. That connection has to be queued, because at the moment of destruction the store is still listed among the sources. Re-sending the list only makes sense after it has been removed. The server can be null, for example in setups without remote access, so the forwarding stays behind a check.

Saving the work belongs with the store, not the pane, because the store outlives any single pane rendering. Two signals trigger it. When applicationStateChanged reports anything other than Qt::ApplicationActive, I call saveCurrentResumeWork. On aboutToQuit I call saveResumeWork and then flush the defaults, since the process may end before a lazy write. Both lambdas capture defaults by reference. That is fine only as long as the defaults object outlives the window, which it should as an app service, but I'll confirm. The connections use the activity as context, so they drop when it is destroyed.

Offering the work back belongs to the pane handle, since it needs a parent window and a way to bring a folder's tab on screen. makePane therefore gains a defaults pointer and sets handle.offerResumeWork. It loads the saved entries with the user's tool names and presents ResumeWorkPanel. For each chosen entry it starts the session and registers a whenShellReady callback that replays the saved screen and types the resumed command. Entries whose folder is no longer a directory are skipped. A shell that never shows a prompt must not hold the command forever, so I give it a 20-second deadline. The panel's callback can fire after the window is gone, so it holds the store through a QPointer and does nothing if the store is dead or nothing was chosen. Otherwise it brings the first chosen folder on screen.

The plugInTerminals factories need to capture services.remoteServer and services.defaults and hand them to StoreActivity and makePane. Whoever calls offerResumeWork on the handle, probably at window startup, still needs a look. So does registering the activity with the server as a source.

Tests should pin down several things. Closing a window leads to a session-list update that no longer contains its sessions. Going inactive and quitting both persist the running commands. Folders that no longer exist are not resumed. A command is typed only after the shell is ready, and is dropped once the deadline passes. Choosing entries after the window is gone does nothing.